Asking the hit-point collector for the points of no item should always give an empty list. Today, calling `CollectAll` or `CollectTopmost` with a null item still goes through the reuse bookkeeping first. Depending on what was collected before, the caller can get back whatever points the shared array still holds, for example the topmost points of another item. A following request for a real item must also compute its points correctly and not be fooled by the null call. The two collection loops also repeat the same rectangle walk and point-append code, and that duplication should be tidied up.

Both `CollectAll` and `CollectTopmost` start with `Reuse(...) || !item`. So even when the item is null, `Reuse` runs first with that null item and the given rectangle. `Reuse` either says the array already holds the requested set, or frees the array and remembers the source. With a null item, neither outcome means much. If the remembered state happens to match, the function returns the existing `m_points`, which can be stale. Either way, a null item ends up stored as a remembered source. The contract I want is simple: no item, no points, whatever the array held before.

The fix is to handle the null case before any reuse logic. If the item is null, I call `Clear()` and return the now-empty `m_points`. Only a non-null item reaches `Reuse`. `Clear()` is the existing public reset. It probably forgets both remembered sources as well as emptying the array, which is what I need so that the next real request is not mistaken for a repeat. I still need to check that it does. I prefer this to special-casing null inside `Reuse`, because `Reuse` is about matching remembered sets, and a null item is not a set worth remembering.

While I'm here, the two functions share the same nested row/column walk and the same two `push_back` calls. I'll add a small file-local `forEachPoint` template. It visits the rectangle row by row from the top, each row from the left, so the output order stays the same. I'll also add a private `Add(int x, int y)` member that appends the float pair. The header needs the `Add` declaration. The topmost logic keeps its behaviour: walk the candidates topmost first, stop at the first one that hits, and record the point only if that candidate is the item itself. I'll also note in a comment why items in the inventory are skipped: they have been collected from the room.

Edge cases: an empty rectangle with a real item still goes through `Reuse` and the walk visits nothing. A null item with any rectangle now always yields empty. The ordering of the two checks matters. Testing `!item` before calling `Reuse` avoids passing null into it at all.

The test should extend the existing reuse test. First, fill the array through `CollectTopmost` for the table and expect 24 values. Then expect `CollectAll(nullptr, aRect())` to be empty. Finally, `CollectAll(table, rect)` must return the full 32 values, which proves the null call left no remembered state that would wrongly short-circuit the next computation.